The keyboard window's status line keeps showing an audio library's complaint after the problem is gone. If ALSA fails with "cannot open audio device hw:7" and I then pick an output that works, the status still carries the old error. That misleads users about the sound they have now. An output's failure message should stay only until another output actually opens or sound is turned off. A complaint that has already been shown should not come back, and a test should cover this sequence.

DesktopKeyboard::StartAudio sets audioStatus_ to "Sound: starting". It stops the synth and then waits for the report callback, which sets audioStatus_ and tells the core whether the synth is listening. lastMessage_ holds the last library message, and nothing ever clears it. So UpdateStatus keeps appending a stale complaint after a later output opens. My fix clears lastMessage_ in two places: at the start when the choice is AudioChoice::None, and in the report callback when AudioOpen() first turns true. I track that with a flag, audioShownOpen_, which StartAudio resets. I do not clear on every report, because messages the library sends after the output has opened still hold and must stay. I also do not clear at the start of every StartAudio call, because the new attempt's own failure message arrives before its report and has to survive.

To test this, the fake synth needs a map of failures per AudioChoice. For a failing choice it should do what a real library does: pass the message to ReportLibraryMessage first, then report "No audio output: " plus the text. That needs the library_messages header.

The test walks through the combo indices: ALSA fails, then automatic opens, then PulseAudio fails, then sound off, then PulseAudio again, then automatic. After each step it checks the prefix of rig.Status() and whether the library text follows it. The step that repeats PulseAudio matters: the identical message was already shown once, so only the status line names it. I should confirm that ReportLibraryMessage suppresses repeats, because the test depends on that.